On the income sheet, deleting the chosen records leaves the edit and delete buttons enabled, though nothing is chosen any more. They should be disabled after a successful delete, so the buttons correctly show that there is no current selection to act on.

Right now DeleteClick checks mayChangeChosen(szdelbtn), then calls deleteChosenRows on DBGridEh6 against the zjsz table keyed by ID. If that succeeds, it only calls refreshSummary. After a delete the grid has no current row, since the test expects currentRow() to be -1. But szeditbtn and szdelbtn keep the enabled state they had while rows were chosen. So the UI invites an edit or another delete with nothing chosen, and a second delete only gets as far as the "当前表记录为空。" answer.

I will disable both buttons inside the success branch, right before refreshSummary, and wrap the body in braces. I am leaving the failure path alone. If the user cancels or the delete fails, the rows are still chosen and the buttons should stay as they were. A more general fix would hang button state off the grid's selection-change signal. That would probably be cleaner, but it needs a look at how selection is wired here, so I am keeping the fix local. The test should check that after confirming the delete of two records, currentRow() is -1 and both szeditbtn and szdelbtn are disabled.